The proxy listens on an abstract Unix socket name. Such a name belongs to no user, so a program of another user can hold the name first and our proxy cannot start. The socket should instead live in the user's own runtime folder. A second proxy of the same user must still be told that one already serves the channel. A proxy that crashed must not block the next one. Turning away a peer of another user must never hold up serving anyone else.

Today `Listen` binds an abstract name through `ListenAbstract`. `Run` polls only the listening socket and the stop pipe. The comment on the connect side notes that anybody can bind an abstract name. So the name is only a meeting point; it does not tell us who owns it. I'll serve a path in the user's runtime folder instead. `Listen` takes the path and keeps it in `path_` so the destructor can remove the socket. It also keeps a lock descriptor in `lockFd_`, which is probably how another live proxy is told apart from a stale socket left by a crash. The launcher reports -1 on EADDRINUSE. The test helper gains `Kill()`, so a test can kill a proxy with SIGKILL and check that a fresh one still starts and reports its pid.

Refusal needs care. Writing "access denied" and then waiting for the peer to read it would stall the loop. Closing at once could make the peer see a reset instead of the answer. So I'll send the answer and keep the fd in `refused_` for a short linger (`kRefusalLinger`). Each such fd joins the poll set and is closed when the peer hangs up or its deadline passes. The poll timeout shrinks to the earliest deadline. At most `kMaxRefused` are kept; beyond that they are cut off at once. The listening socket becomes non-blocking, so a peer that leaves between `poll()` and `accept()` costs nothing. Only the loop's thread touches `refused_`, so it needs no lock.

Tests should pin down several things. A second proxy of the same user gets EADDRINUSE. A killed proxy does not block the next one. A refused peer receives access denied, and it does not delay a concurrent valid client. The socket path is gone after a clean stop. A missing runtime folder makes the proxy exit with status 2.